OrvUpdateUI.dll ships with no Windows version resource, so installers that compare file versions before replacing the DLL have nothing to compare against. The DLL should carry the project's version, both in the fixed part and in the version strings, with "OrvUpdateUI" as the product name. A Windows test should confirm this.

Today the update module's tests load OrvUpdateUI.dll and check component behaviour and leak reports, but nothing checks the file itself. An installer deciding whether to overwrite the DLL looks at its version resource. If that is missing or out of date, the decision is wrong. I want the built DLL stamped from the same ORV_VERSION_MAJOR, MINOR, PATCH and ORV_VERSION values the rest of the build uses, so nobody edits version numbers by hand. The resource script and build wiring are a separate piece that still needs doing. The test only reads the result.

The test belongs in a Windows-only block because version resources exist only there. It should read the file beside the test executable through a platform helper that returns major, minor, patch, the file version string and the product name. It should check the numeric fields and the strings separately, since they can drift apart. At the same time I'm moving the include paths to framework/interfaces, including the update logic interface that IUpdateLogic now lives in.